The word-search tests lean on process-wide singletons: the shared game state, the form registry and the drawing kit. Each test has to remember to reset the game options, the new-game flag or the form references at its end, and any test that forgets leaks settings such as timed play or backward words into the next one. The tests should run against state they own. Each test should set up its own game state, forms and drawing kit from its data folder, so no cleanup is needed between tests, and the catalogue and puzzle screens should be driven through that per-test state.

Right now the tests reach global state through free functions. `Shared()` holds the game options, data dir, new-game flag and loaded puzzle. `Forms()` holds the searcher, main, jukebox and wizard references, and `Kit()` holds the screen size and screen copy. `ChooseFarm` turns off music and sounds through `Shared()` and gets the opened puzzle from `Forms().searcher`. The two catalogue tests then reset `Shared().GameOptions = GameOptions{}` at the end by hand. Other fixtures reset `Shared().NewGame`, or overwrite `Forms()` with a fresh `FormReferences{}`. Every one of those resets is a chance for one test to leak into the next, and a failed assertion that returns early skips the reset.

I want this state owned by the test. A context object is built from the data folder (`folder.Folders()`) and holds the state, the form references and the drawing kit as members. The tests then write `context.State.GameOptions`, `context.Forms.searcher` and `context.Kit.ScreenCopy`. `Tmain` is constructed from the context instead of a path. The catalogue opener helper takes the context, and `ChooseFarm` takes it too. The context dies with the test, so the manual resets go away.

An alternative would be to keep the singletons and reset them all in one fixture TearDown. That still couples tests through process-wide state, and the free tests that aren't fixtures would need their own guards. Making the dependency explicit is cleaner. It also lets the searcher be built with its state, kit and puzzle passed in, as the maximized-screen test now does. That replaces setting `LoadedPuzzle` and `NewGame` globally before construction.

The new-game flag needs care. It no longer lives in shared state. It becomes something the searcher answers, `NewGame()`. In the test for a game that cannot start, the old check read `Shared().NewGame` after the form might already have been released. Now I capture `stillNew` right after the error box appears, and only if the form is still alive (`!form.isNull() && form->NewGame()`). If the form has been released, that counts as not new, which keeps the test's meaning that a failed start leaves no pending new game. The Wayland test does the same when it waits for the puzzle: it looks up the searcher through the context and asks it.

The fixture-based word-search tests presumably already own a `context` member, since they refer to one. That fixture, `OpenGame`, `CloseForm` and the helper that opens the catalogue all need updating elsewhere. The hint-picture test swaps `context.State.DataDir` to the temporary folder and back. That still works as long as the searcher reads its data dir from the state it was given. Whether the jukebox and wizard references still need clearing in TearDown is worth a look. Since they now live in a context destroyed with the fixture, probably not. The searcher is still deleted explicitly in the tests and fixtures that open one.

The tests themselves should still assert the same things, now through the context. They check that the screen copy's saved area lies within the found capsule's area, that the kit's screen size matches the first paint, and that timed and backward options chosen on the context reach the game. Each test starts from default options because it builds a fresh context, so nothing has to be restored.